When a large bytes or str payload is passed to compression or decoding, the binding first copies the whole payload into a private string. For very large inputs this holds the data in memory twice. Bytes and str payloads should be read in place wherever it is sound to do so. Accepted inputs, error messages and results must stay exactly as they are.

Right now convert_arguments calls extract_payload on the bound payload. That returns a std::optional<std::string>, so every payload becomes an owned copy in CompressArgs, and decode does the same. A bytes object cannot change, so copying it gains nothing while the lock is released. A str only needs its UTF-8 encoding, which is already a fresh bytes object. For a multi-gigabyte input the copy doubles peak memory.

I plan to keep a holder that has two modes. For bytes it keeps a reference to the object and views its buffer. For str it keeps the PyUnicode_AsUTF8String result and views that. A bytearray or a sequence of integers can change or is not contiguous, so those still go through extract_payload into an owned string.

Lone surrogates make the UTF-8 encode fail. In that case I clear the error and fall back to the copy path, so the usual ConfigError and its note still come from extract_payload. view() has to choose a source at the moment it is called. If it held a pointer into copy_, moving the holder would leave that pointer dangling.

In this file, worth_releasing and compress_payload take in.payload.view() instead of the string. That probably requires compress_payload to accept a string_view.

Tests should cover:
- bytes input
- str input, including non-ASCII text
- bytearray input
- a list of integers
- a str with a lone surrogate, which must raise the same error as before

Results should be identical to the current ones.